The `-o FILE` option of karven-cli does not handle some targets well. An empty `--output` is not refused. Standard streams named as `-` or `/dev/stdout` are not treated as standard output where it stands. The help text also never says what happens to a regular file when writing fails.

What is wanted: reject an empty `--output` as a usage error. A regular file should be replaced only once every byte is on the disk, keeping its mode and owner, and should be left untouched on failure. `-` and `/dev/stdout` should behave as standard output. The help must describe all of this.

Today the option table describes `--output` as replacing a regular file as a whole while keeping its permissions, and writing into a FIFO or device. It says nothing about `-`, nothing about the owner, and nothing about what happens on failure. `Run` checks that `--port` is not empty but applies no such check to `--output`. An empty value probably reaches the file writer and only fails there, with a confusing message. I add the same kind of early check, "--output names no file", raised as ExitUsage next to the port check so it fails before any port is opened.

The rest of the work lives in the output code. A new `WriteOutputFile` maps `-`, `/dev/stdout` and `/dev/fd/1` to the process's own stream and writes there with the standard-output checks; anything else goes through the core's `WriteFileWhole`. I'm not inventing a separate path in this file. The help text only has to state the promised behaviour so users know a failed write leaves their file intact.

Tests should pin down four things:
- `--output` with an empty value exits with the usage status.
- `-o -` goes to stdout.
- A replaced file keeps its mode.
- A failed write leaves the old contents in place.